Several of our test sources don't match what the project's formatter produces, so every formatter run or format check flags them and produces unrelated whitespace churn in otherwise focused changes. This test file for decade finding, engineering-value formatting and parsing, and picture rounding is one of them, and the sibling test files have the same problem. Bring the layout in line with the formatter's output. Nothing a test checks should change: every case, its values, its order and its instance name should stay the same, and every test should keep passing.

This file is a set of parameterized GoogleTest suites: FindDecadeTest, FormatEngValueTest, PictureTest, ParseEngValueTest and ReadEngValueTest, plus a few plain TEST cases near the end. The logic is fine. What is wrong is the layout, which was wrapped by hand and departs from the formatter's rules in a few consistent ways. Empty fixture classes are written as `{}`, but the formatter wants `{ }`. The closing namespace brace has one space before `// namespace`, but it wants two. Several INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four spaces. The formatter instead keeps the suite name and fixture on the first line and aligns the rest under the opening parenthesis. The case lists inside testing::Values are also packed unevenly. Some lines stop well short of the column limit, and others are packed differently from how the formatter would fill them.

Changing the formatter configuration to match the hand layout would be the wrong fix. The same style differences show up in the other test files: the `{ }` fixture bodies, the parenthesis-aligned INSTANTIATE_TEST_SUITE_P arguments, and the name-generator lambdas moved into the same aligned column. So the configuration is right and these files are the outliers. I'll reformat them to the formatter's output and change nothing else.

The main risk is changing meaning by accident, so I care more about what must stay untouched than about the new look. Parameterized instances without a name generator are numbered by position, for example Values/0 and English/3. Reordering even one case would shift those names and make old failure reports hard to match up. The cases therefore have to stay in exactly the same order, and only the line breaks between them may move. String literals with meaningful whitespace must come through byte for byte. That includes " ####0.000", "  \t44.1 KHZ" and "10 kHz ", the "\u22123 кГц" escape, and the Cyrillic strings such as "2 к" and "1 кГцё". A formatter doesn't rewrite string contents, but I'll still check these by eye.

In the other test files, a comment sits inside a testing::Values list, next to the ValueIsNotFilledAgain case. I need to confirm the comment stays attached to the case it describes. The name-generator lambdas passed as the last argument to INSTANTIATE_TEST_SUITE_P must keep the same body.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and a format check over it comes back clean. That includes the marker-readout tests, where long EXPECT_EQ lines with string vectors get rewrapped. Whether any non-test sources have the same drift still needs a look. I'll leave them out of this change unless they are trivially affected, so the review stays about layout only.

For verification, there's no new behaviour to pin down, so the check is that nothing moved. The test binary should build, report the same number of instances for each suite, keep the same instance names, and pass as before. Running the formatter in check mode over these files should then report no differences. That is what stops this drift from coming back unnoticed.